The window tests assume a first start, but item stats fetched in an earlier run are about to be kept on disk and reused for previews and ranking. Leftover stats from a previous test run would leak into the next one and make results depend on run order. Each test should start with no cached stats.

The fixture's SetUp currently deletes only the directory holding the working set before it builds FrmMain, so every test begins as a first start. ItemSearch is gaining a stats cache on disk, opened from statsCachePath() in its constructor. keptStats() will answer from that cache for entries less than a day old, and this includes entries from an earlier run. If a test leaves stats behind, a later test could see a preview or ranking filled from disk and never fetch from the loopback site. Its outcome would then depend on which test ran first.

The fix is to remove the cache's directory in SetUp the same way as the working set's, and before the window exists, because the cache is opened when ItemSearch is constructed. That needs the StatsCache header for statsCachePath(). Removing the whole directory clears any companion files too. Probably the two paths share a directory, and removing a directory twice does no harm. A test should confirm that stats fetched in one test are not reported as kept in a fresh fixture.